Every test fixture for the journaling library has to remember to reset the library's test state (journal, claims, verdict, raise requests, print switches, pauses) before and after each test. One fixture already does this by hand. I want one reusable base so that other test files get a clean state without copying the setup.

Right now the JamEngine fixture derives from stamvik_test::HostTest and overrides SetUp and TearDown itself. It calls JAM::Test::Reset after the host setup and again before the host teardown. Any new test file that exercises the journal would need to copy that pattern. If it forgot the reset, leftover claims or verdicts from an earlier test could leak into the next one. The shared helper header already holds the JamCalls-style host call helpers, so that is where a JamTest base belongs, next to them. It needs TestSupport.hpp for HostTest and jam/Journal.hpp for KTX::JAM::Test::Reset.

I keep the same order as the existing fixture: host setup first, then reset, and the reset again before host teardown. The reset clears test state but leaves registrations alone, and I say so in the comment. JamEngine then only has to inherit from JamTest and drop its own overrides. Its helpers stay as they are. The existing engine tests act as the check, since they should pass unchanged with the setup moved.